Selections made from a channel (magic wand, wand on the displayed picture, colour range) and from area fills produce a mask that only covers the shape's bounding box. Inverting such a selection should select the rest of the layer or paper, not just the rest of that box.

Today selectChannel builds one origin point, the negated paper corner of the channel, shifted by the layer offset for the wand. It hands the channel straight to applySelection, which passes it to masks->ApplyChannel. The mask therefore spans only head.rect, so whatever lies outside that rectangle is never part of the mask. An invert then flips only the inside of the bounding box. The fix is to carry two rectangles instead of a point. One is where the channel lies on the paper. The other is the frame it belongs to: the layer's image rect for the wand and for selectFiller, the whole paper for wandOnView, and its own rect for colour range. applySelection then pastes the channel into a zeroed channel of frame size and applies that.

Things to watch. The copy only covers the intersection of the two rects, since the channel can hang off the layer. When onPaper already equals frame, the copy is skipped. If allocating the larger channel fails, applySelection has to report kLayerCreateFailed and return false. Recording still stores the original head and channel, so replay behaves the same. Tests should check that wand-then-invert selects the rest of the layer, and that colour range is unchanged.